The plain state getters on the control classes are capitalized (Caption, Enabled, Visible, ItemIndex, Checked, Items), while the neighbouring getters bounds() and font() are lowercase. Readers cannot tell a cheap accessor from an operation. The getters should follow one lowercase naming convention everywhere they are used.

The control header mixes two styles. bounds() and font() are lowercase, but Visible(), Enabled(), Caption(), RadioGroup::ItemIndex(), CheckBox::Checked(), and DropDownList::Items() and ItemIndex() are capitalized. These capitalized names look the same as real operations such as Reachable(), Showing(), SelectedText() and the Set* mutators. I am renaming only the pure accessors to lowercase. The setters and computed queries keep their names, because they do work and the capital letter signals that. This is a rename only, so behaviour is unchanged.

Every call site has to follow. In the edit wrapper that means ControlColor's greyed-text check and both branches of WindowText. The label, form, radio group and window base class need the same edit, and the Win32 backend's timer start/stop does too. Other readers, such as a check box or drop-down wrapper, probably exist and still need a look. The compiler will flag any I miss. I will not add a test; a full build passing is the check.